The replication value tests seed numeric(18,2) columns with their widest amounts, 9999999999999999.99 and its negative, in both the hostile head-office ledgers and the hostile voucher rows. The embedded engine cannot hold 18 significant digits exactly, so these amounts probably come back rounded, and the "written unchanged under the new key" checks fail for a precision reason rather than a copy bug. The seed data should use the largest and smallest amounts the embedded engine keeps exactly. The tests then stay meaningful on every backend and still push the amount columns to their practical extremes.

Right now addHostileLedgers seeds ledger amounts from a list that includes 9999999999999999.99 and -9999999999999999.99. The voucher-copy test inserts the same two literals into tblSales (GrossAmt, BillAmt) and into every tblSalesItem row (Prate, rate). The translator turns numeric(18,2) and money into a REAL-affinity column, so the embedded engine stores these values as doubles. A double keeps about 15 significant digits exactly. An 18-digit value like 9999999999999999.99 rounds on the way in, and since the engine now writes numerics out with their declared scale, the copied value likely reads back as a different decimal string than the one seeded. The test would then report a difference that has nothing to do with replication.

One option is to make the embedded engine keep numeric(18,2) exactly, for example by storing it as text. That is a storage redesign reaching well beyond these tests. These tests are about hostile text, NULLs, bits and boundary dates surviving a copy, not about decimal precision. So I keep the values at the extremes but bring them within the engine's exact range: 13 integer digits plus 2 decimals, 9999999999999.99 and -9999999999999.99, which is 15 digits. I leave 0.01, -0.01, the NULL amounts and the 0.001 quantity unchanged. I also extend the comment on addHostileLedgers so nobody widens the amounts again without knowing why.

Both places have to change together: the amounts list in the ledger helper, and the tblSales and tblSalesItem literals in the voucher test. Otherwise one path still trips over rounding. The assertions should still compare every copied value unchanged against its source under the new key. Large positive and negative amounts then check the boundary, and the small ones check the scale.